The helper programs used by the two-copy tests each repeat the same service setup: empty settings, a user who answers No, and the system clock, installed one by one. Give them one shared way to get that setup so the helpers stay identical and short.

Today this helper's main builds a platform::Registry with an empty name, a testing_support::AnswersNo, and a platform::SystemClock as locals. It then passes their addresses to platform::installServices, leaving the other slots null. At least one other helper carries the same four lines and the same four includes. If the set of services a helper copy needs ever changes, each helper has to be edited in step, and one could easily drift.

I will put the three objects into a class in the shared TwoCopies support code and install them in its constructor. Each helper then declares one const local at the top of main. The objects live in members, so their addresses stay valid until main returns, just as the locals did. That matters because installServices keeps pointers to them. A free function would not own the objects, so I prefer the class. The platform includes move into the support header and source. The helper's printed output and its argument check stay the same, so the existing two-copy tests remain the check.